Multi-volume archives cannot be used yet. When a spanned or split volume is needed and no request handler is attached, the volume request is simply cancelled, and a full disk always ends the write with an error. Handlers such as OnRequestMiddleVolume also get no suggested file name to start from. A split archive should find its own volume files, including ones whose extensions are in the other letter case. A spanned archive should ask the user to insert the right disk, or a new disk when one is full. Handlers should receive a ready-made volume name that they can change or cancel.

At present each of DoRequestBlankVolume, DoRequestFirstVolume, DoRequestLastVolume and DoRequestMiddleVolume sets Cancel to true up front. Only when the matching OnRequest... handler is attached does it clear the flag and call the handler, passing the volume number plus one to the blank and middle handlers. VolumeFileName is passed through as it came in. DoDiskFull calls OnDiskFull if one is attached and otherwise throws NativeDiskFull. All of this made sense while OpenVolume rejected any spanning mode other than smNone. The volume layer now exists, with MakeVolumeFileName, ExistingVolumeName, the spanning options and FreeSpace on the file system, so these requests have to do real work.

My plan is that every request first builds the expected volume name from the archive name, using MakeVolumeFileName. For the last volume that is number -1. For a blank volume I clamp a negative number to 0. Cancel then starts false. If a handler is attached it receives that suggested name, plus the number counted from one for a blank or middle volume, and whatever the handler decides is final, so I return straight after calling it. Without a handler, the branch depends on FSpanningMode. A spanned archive asks the user through ZAMessageDlg with a confirmation and OK/Cancel, and only mrOk counts as going on. That keeps non-interactive use sensible: if no dialog provider is installed the answer is not OK, so the request cancels. A split archive needs no prompt. It checks on disk whether the volume file exists, through ExistingVolumeName, so that a set copied with upper-case extensions is still found.

The CheckExists argument takes some care. For the first and middle volumes I pass CheckExists only when no handler is attached. A handler then gets the plain computed form and may pick its own. In the spanning case, the disk present when the name is first built may not be the right one. So I keep the caller's original name and build the name again with the existence check after the user confirms the disk, because the disk just inserted decides which form of the name is right. The middle-volume request rebuilds the name the same way after the split existence check too. For the first volume of a split archive, a missing file cancels the request unless FileOpenMode is fmCreate, since a new archive has nothing to find yet. For the last spanned volume I keep asking, using the FileNotOnDisk text, until the file exists or the user cancels, because the last disk holds the directory and the wrong disk is an easy mistake.

A blank volume in split mode simply goes ahead. In spanning mode it prompts with InsertBlankDisk and the number counted from one. DoDiskFull still throws NativeDiskFull when the archive is not spanned, because a split or single file cannot move to another disk. When it is spanned, I work out the required size from FSpanningOptions->GetVolumeSize for that volume and the space available from FileSystem().FreeSpace on the volume path. Both numbers go into the DiskFull text, and cancelling that dialog sets Cancel. The prompt texts take numbers, so I format them with snprintf, measuring the length first and passing long long to match the format.

Elsewhere, OpenVolume and OpenExistingArchive move into the new volume files. The EZAUnsupported include goes away, and ReleaseArchive must drop unfinished volumes. This file needs the ZAFileSystem and platform FileSystem headers for FileExists and FreeSpace.

Tests should pin down the following. Handlers receive numbers counted from one and a name filled in ahead of time. A split archive cancels when a middle or last volume file is missing, but finds it when only the other extension case exists. Creating the first volume of a new split archive does not cancel. In spanning mode with no dialog provider, every request cancels. DoDiskFull without a handler still throws for non-spanned archives.